Loading a long file into a diff side moves its rows again and again as the list keeps doubling its storage, and once more at the first filler that gets inserted. Callers that know roughly how many rows are coming need a way to make room for them up front, so that loading large files stays cheap.

TDiffSideList is a gap buffer. Today grow() is the only way to get more storage, and it picks its own size: at least 16, otherwise double the current vector. It allocates a new vector, moves the rows before m_gapStart to the front, and keeps the gap where it was. LoadNumberedRows calls Append once per line, so a big file reallocates many times, and every reallocation moves every row. I want a public Reserve(rows) that does nothing when rows is not more than the vector's current size and otherwise grows to exactly that size. The cleanest way is to split grow() into growTo(capacity), which holds the existing move logic, and a one-line grow() that passes the doubling size.

The loader can then count the '\n' bytes and reserve room for those lines, plus an eighth more for fillers, plus 16. It caps the total at INT_MAX / 2 so the int does not overflow. A test should mix InsertFiller at random positions, Reserve with values both below and above the current count, and Append. Afterwards it should check that the order still matches a plain vector model, which shows that growing in the middle keeps the rows on both sides of the gap.